When I export to Excel or PDF, the Save dialog opens in the program's current working directory. That is often the install folder or wherever the program was launched from, so I have to browse to a useful place every time. The dialog should open in the folder where I last saved a file during this session. Before I have saved anything, it should open in the recordings folder if that folder exists, and otherwise in my home folder. Repeated exports then take fewer steps, and files stop ending up in odd places.

Right now the export dialog subclass passes QStringLiteral(".") as its start directory to QFileDialog. That means the process's working directory, which the user never chose and probably doesn't know. askExportPath runs the dialog, takes the first selected file and makes sure it has the suffix. It does not keep any record of where the user went. I'll give the dialog constructor a folder parameter and have MainWindow supply it. MainWindow needs a small piece of state for this: the folder of the last chosen file, kept in memory for this run only. It is not persisted anywhere. I'll put the lookup and the recording in two small members so that other file dialogs in the window can use the same logic later rather than each inventing its own.

For the fallback order, the remembered folder only counts if it is non-empty and still a directory, because it may have been deleted or unmounted since. Next comes the journal keeper's recordings folder from its settings, again only if it exists. I should not create it here, since opening a dialog should not leave folders behind. If neither works, the home folder is the last resort. I record the folder only after the dialog is accepted and a path comes back. A cancel or an empty selection must leave the remembered folder unchanged. I take the absolute path of the file's parent so that relative results don't carry over. The header needs the new member and the two declarations. m_journalKeeper has to be set up before any export can run.

A test should check three things. A fresh window starts in the recordings folder when it exists and in home when it doesn't. After one accepted save, the next dialog opens in that file's folder. A cancelled dialog leaves the remembered folder as it was.